Three places in the trust tests set up the same starting point by hand: the signed book started with QuickCheck off, the signed release published, and the fake ebook program copied into the book folder as "hook.exe" so a configuration's start event can name it. The copies have already drifted: one also creates the book folder first and orders its steps differently. I want this setup written once, under a name that says what it provides, so that each test reads as its own scenario and a later change to the setup cannot land in one copy and miss the others.

Right now the trust tests rebuild one starting point three times. Each pass through the cases loop in AConfigurationThatDoesNotVerifyIsNotUsed, the closing "signed with the book's key" part of that test, and AConfigurationPlantedInTheBookFolderIsNeverRead all call StartBook with kSignedBook and "QuickCheck=false", then PublishSignedRelease, then copy fake_ebook.exe from the build output folder to InBook(L"hook.exe"). The planted-configuration test differs in two ways. It calls CreateDirectoryTree(BookFolder()) before the copy. It also serves the 404 for ConfigurationPath() between publishing and copying, where the others put all setup first.

I'll make this a fixture member, StartSignedBookWithHook, declared next to the other TrustTest members with a comment: the signed book with its release published, and a hook.exe in its folder that leaves started.txt behind when a configuration's start event names it. It has to be a member and not a free function like PublishSignedRelease, because StartBook and InBook belong to the fixture. I'll define it right after PublishSignedRelease, since it calls that.

Dropping CreateDirectoryTree in the planted test needs a reason. In the loop and in the signed part, the copy into InBook(L"hook.exe") runs without it, so by the time StartBook and PublishSignedRelease return the book folder probably exists already. The extra call was most likely left over from defensive setup. I'll still confirm StartBook creates the folder before I rely on it. Moving the copy ahead of the 404 serve is harmless. The server only answers when the book asks, and nothing in that test asks until after the planted tarvolin.ini is written. So the 404 just has to be in place before that request, and it still is.

A helper that holds ASSERT_TRUE needs care. A fatal failure inside it only returns from the helper, so the test body keeps going. Before, the assertion returned from the test itself. gtest still records the failure and the test still fails. The steps after it would also fail, which makes the output noisier but not wrong. The file already accepts this behaviour with PublishSignedRelease, so I'm not adding anything new, and I won't wrap each call in a HasFatalFailure check. Inside the loop, SCOPED_TRACE still tags any failure from the helper with c.what, because it stays in scope around the call.

No test's behaviour should change. The loop cases and the signed case keep serving their configuration and signature exactly as they do now. The planted test still writes tarvolin.ini into the book folder with UpdateStartup=hook.exe and expects the book never to read it. The thing to check is that all three paths still pass, especially the planted one now that it no longer creates the folder itself. If that copy started failing, it would point straight at the folder assumption. The same tidying is going into the e2e tests that build the publisher-folder configuration by hand, so this matches that work.